Icon and image views loaded from a nib never show the PNG picture the nib names. Icons always draw as a plain grey square, and image views draw nothing at all. They should show the program's own picture so that windows look the way the program intended.

Right now DrawIcon always fills a grey square of at most 32 points and never reads the picture. The toolbar and the toolbox's image content each carry their own copy of the same drawing steps: save the state, translate to the place's bottom, flip, dim to half alpha when needed, draw, restore. To show nib pictures I need a third copy of those steps. Rather than writing it again, I'll move them into one Picture function in the theme code, taking the image, the place and a dimmed flag. It returns early when the image is null. The toolbar and toolbox callers then become one-line calls. One thing to watch: the toolbox caller used to draw at its own size rather than place.size, so place and size should probably match there, and that needs checking.

For the views, ContentImage reads m_Content as a main-bundle PNG. It strips a trailing ".png" and reads only once, caching the result and a read flag on the view. An icon shrinks its picture to fit, never enlarges it, centres it, and dims it when disabled or pressed. An image view draws its picture at the top left at natural size. Tests should pin down that the picture is upright, the shrink-only fit and the fallback grey square.